When a quantised, many-coloured GIF frame changes in lots of short, scattered runs, the writer still makes the unchanged pixels between them transparent. The coder then keeps breaking its strings, so these frames come out larger than they would if written whole. Such frames should be written in full. Frames whose changes sit in a few solid areas, such as two corners, should keep the unchanged area between them transparent, because that still saves bytes.

Today `GifScreenModel::Changes` gives up on transparency for a quantised frame only when it is sparse. Sparse means `clearCount * 3` is below the rect's area, so fewer than a third of the pixels stay clear. A frame where most pixels are unchanged passes that check even if the clear pixels are cut into many short runs. Every run boundary breaks the coder's strings, so a frame that is mostly transparent in short runs can still cost more than writing it whole. The comment I'm adding records the corpus case: frames 90 % transparent in runs of 11 pixels took 22 % more bytes.

I'll add a second reason to drop transparency, based on how long the runs are on average. A helper counts the runs of set flags in `plan.clear`, row by row in the order the coder meets them. If `clearCount` is below `kMinClearRun` (16) times that number of runs, the mean run is too short and the frame is treated as sparse. This is cheaper and more direct than trial-encoding both ways. The existing one-third share rule stays as it is. Exact frames are unaffected because `!exact` still gates the rule.

The test builds a 160 x 120 noise frame, which pushes the frame onto the quantised path. Against it I set one frame that changes every third column, so only short clear runs are left, and one that flips two 20 x 20 corners. The decoded GIF must show frame 1 with no transparent index and frame 3 with one.